The catalogue file's details (table and column names, the query strings, which field holds what, and the open password) are copied as literals across the reader, the updater's file check, the writer, the fuzzer, the benchmark and this moved-rows test. When one copy drifts, the tests still pass against stale strings. I want this test to take those details from the one place the rest of the project uses, with the channel tree it builds unchanged.

Right now the test's password is the literal "58204731", and `Tree` rebuilds the channel tree as the fill does. It runs "select * from 电视分类 ", takes column 1 as each root, then for each root runs "select * from 电视列表 where 分类='…'" and takes column 2 as each child. Those bare indices and Chinese strings repeat what the fuzzer, benchmark, updater and writer each spell out for themselves. The point of this test is to check the tree the catalogue's fill would produce, so it should describe the file in the same terms: `catalogue::kPassword`, `kSelectCategories`, `kSelectChannelsOfCategory`, `kCategoryField` and `kChannelNameField`.

The other callers append the opening quote themselves after the shared prefix, so the prefix probably ends at "分类=" with no quote. I follow that pattern and add `Text("'")` before the root. The root is still wrapped with `Text::FromUtf8`, not quoted, so a root holding a quote behaves as it does today. I should check that the shared category query keeps the trailing space, or at least that the engine doesn't care. The expected tree strings in the test cases must not change. If they all still match, that shows the constants line up with what the file really contains.